Writing text output is slower than it should be. Writers emit huge numbers of tiny pieces, single characters and short strings, and each one pays for a function call through the full buffering path. Appending small pieces should be cheap, with the output itself unchanged.

Today every `TextOutput::Put`, for a string_view or a single char, is an out-of-line call. It goes through `Reserve` and `Advance`, and the string_view version also checks whether a large piece should bypass the buffer and go straight to the file. Most calls append a few bytes to a buffer that already has room. I will put that fast path in the header: if the bytes fit in `buffer_.size() - used_`, copy them and bump `used_`. Then flush when `used_` reaches `kBlockSize` and a file is attached, which is what I take `Advance` to do; I should confirm that. Everything else goes to a renamed `PutOutOfLine`, which keeps the existing logic. That covers overflow, empty input (its memcpy is guarded) and the char case when the buffer is full.

For this, `kBlockSize` becomes a private static member and the header needs `<cstring>`. Separately, `PutItems` should test `count` before calling `WorkerCount()`, since small lists dominate. Tests should pin down that output is byte-for-byte unchanged, that in-memory output without a file keeps growing, and that file output flushes at block boundaries and still writes pieces over `kBlockSize` directly.